The fit decides in several separate places, with its own "is the model not ideal" test, whether the solution model has an ion size, and it keeps that ion size apart from the rest of the model. The fit, the fit window and the sweep should all reach the same answer from the calculation road of the solution model. That way a fitted ion size and the reported model always match what the residuals were computed with.

Today fitConstants copies constants.ionSize into the result. When system.solution is not ideal, it copies the solution model, writes the fitted ion size into the copy, and reports solutionModelDescription of the copy. CalculationConstants carries the ion size as a bare field. FitWindow::offered and FitParameterisation::refusal each make their own ideal() check. So "which model, with which a" is decided in many places, apart from where calculatedConductivity picks its road. I am having CalculationConstants hold the whole SolutionModel, with the fitted a already in it. Here I then take result.ionSize from constants.solution.ionSize, build the road with calculationRoad, and name the model only when hasIonSize(road) holds, using roadDescription. That is simpler than patching a copy again.

The window, the refusal and the sweep now use the same road helper. Tests should pin down three things. On the ionic-strength road, the fitted a shows up both in ionSize and in the description. On the designed road, solutionModel stays empty. And a fit that does not fit a still reports the system's own a.